The extension package loader keeps one process-wide table of loaded packages. Its header says the table is unlocked and that the commands should be used from the interpreter thread only. We now run interpreters on several threads, and they can call orx:load or orx:unload at the same moment. If two threads load the same package together, both map it and run its initialisation, and one table record overwrites the other. Unloads can then go wrong. Loading and unloading from interpreters on different threads should be safe, with each package mapped only once.

Today gPackageTable is a plain Tcl hash table shared by every interpreter in the process, and nothing guards it. The comment on it says no lock is needed because the commands run on the interpreter thread. That holds only while there is one interpreter thread. With two threads, Orx_LoadCmd can run in both at once. Each can find no entry for pkgbasic, map the library, and run its _Init. Both then write their record, and the second write overwrites the first. InterpGone, which walks the table when an interpreter is deleted, can also run while another thread is changing the table.

The fix I'm choosing is a single process-wide lock, gLoaderLock, taken in Orx_LoadCmd, Orx_UnloadCmd and InterpGone. I hold it across the whole Guarded body, entry points included, rather than only around the table lookups and inserts. Locking only the table would still let two threads both see "not loaded" and both go on to map the package and run its initialisation. Holding the lock across the load makes the check, the mapping, the init and the record insert one step. The lock must be recursive, because a package's initialisation may itself call orx:load for a package it depends on. That nested call re-enters Orx_LoadCmd on the same thread, and a plain mutex would deadlock there. Running init code under a lock costs some concurrency, but loads are rare. The header comment and the table comment both need rewriting to say the table is locked and the commands still run on the interpreter's own thread.

The test has to make the two loads really overlap, not just run one after the other. Each thread sets a write trace on pkgcalls, which the package's init writes, and the trace waits up to 300 ms for the other thread to arrive. A second wait comes after the load, through a small waitAfterLoad command. Without the lock, both threads sit inside init together and both map the package. With the lock, the second thread is blocked, so the first waits out its timeout and continues. The timeout keeps the locked case from hanging.

Each thread then checks that orx:load lists pkgbasic, that pkgbasic:hello works, and that after orx:unload the list is empty. It then deletes its interpreter, which exercises InterpGone, and the spawned thread calls Tcl_FinalizeThread. The test needs PATH pointed at the test packages directory.